Saving a report names the file after the committente, cleaned for the file system. Different committenti can clean to the same name: "Comune/X", "Comune:X" and "Comune_X", or two long names that share their first 60 characters. When that happens, one committente's report silently replaces another's. An empty committente gives the odd name "RelazioneUrbaflux-.docx". Cutting a long name can also split an emoji or separate a letter from its accent. Every distinct committente should get its own stable, readable file name, kept within file-system limits, and an empty committente should get a sensible name.

Right now reportFileName turns each refused character into an underscore and trims blanks. If the name is longer than 60 UTF-16 units, it takes name.left(60) and trims again. Then it chops trailing dots, because Windows drops them. The tests in fileName_data pin exact strings: "Regione/Provincia\\Comune: 2027" becomes "RelazioneUrbaflux-Regione_Provincia_Comune_ 2027.docx", and the empty committente becomes "RelazioneUrbaflux-.docx". The frontespizio window test hard-codes a cleaned name too.

Cleaning loses information, so the mapping is many-to-one. "Comune/X", "Comune:X" and "Comune_X" all end up as "Comune_X". So do "Comune_X " and "Comune_X.". Strings of 300 and 301 'y's give the same 60-character stem. With a fixed Documents path, the second committente's report overwrites the first. In a folder given on the command line, a report for a different committente could replace one that is already there.

One option is numbering: add -1 or -2 when the file exists. But then the name depends on what is on disk, and the next save for the same committente could not find its own file. Another option is a reversible escape of refused characters, but that makes names unreadable. I prefer a short digest of the committente exactly as typed: the first 8 hex digits of its SHA-256, added after a dash. It is stable and distinguishes the inputs well enough. It is appended when cleaning changed the name, so "Comune di Lucca" keeps its plain file name. For the empty committente I use a readable placeholder, "senza-committente", without a digest.

The edge cases are names that are unchanged but look like names that were changed. A committente literally typed "senza-committente" would collide with the empty one. A committente like "Lucca-0123abcd" would collide with the cleaned form of some other committente that received that digest. Both therefore get a digest of their own, as long as the committente is not empty. For the cut, I step to a grapheme boundary with QTextBoundaryFinder. I use the boundary at 60 if it is one, otherwise the previous one. That way a surrogate pair, an e with a combining acute, or a ZWJ family emoji is dropped whole rather than split. Sixty UTF-16 units are at most 180 bytes of UTF-8, so the prefix, the digest and ".docx" stay under 255 bytes.

Other places have to follow. The frontespizio test should compare against reportFileName instead of a literal string. Since names are now stable per committente, replacing an existing report deserves a Yes/No question that defaults to No, and declining should leave the old file as it was. The command-line report into a folder should use the same name the window would propose.

In this test file, the expected values can no longer be literal, because the digest is opaque. I will replace a trailing "-" plus eight lowercase hex digits before ".docx" with "-#.docx" and compare that shape. The "#" marks where a digest must appear and, just as importantly, where it must not, as in "plain" and "empty". I will check QFile::encodeName(made) is at most 255 bytes. The save-path check will compare against the made name. New rows cover dots only, the placeholder typed literally, a digest-like name, and the three cuts across an emoji, an accent and a family emoji. A separate test will run a list of committenti that clean alike into a QSet and require as many names as inputs. The list includes the cleaned form of "Comune/X" fed back in, the empty string, dots, a blank, and the 300- and 301-character strings.